Several manager test files repeat the same boilerplate to build a request block from JSON through the request catalogue: look up the records, parse the JSON text, call makeRequest, and check the error. The self-note test does this too. The test should be a short, readable line that builds the request, with the same coverage, so the catalogue path is exercised the same way everywhere.

In TheRequestFillsAndTheResponsePrintsByFieldName, the test parses a JSON literal with Json::Reader and asserts that the parse succeeds. It then fetches the RequestRecords for kSelfNoteHis through FindRequestRecords, asserts that the records exist, and calls makeRequest with an error string. The heat-rank, theme-track, limit-watch, signal-pool and core-pool tests spell out the same sequence, some with small variations. I am moving them all onto a shared test-support helper, RequestFromJson, which takes a type and a JSON string and returns a std::shared_ptr<void>. That way every call site shrinks to one call plus ASSERT_TRUE(block).

One thing to weigh: the old assertion streamed the makeRequest error into the failure message. After the change the call site only sees a null block. The helper should therefore report a parse failure, a missing catalogue entry or a makeRequest error itself, probably as a gtest failure, so diagnostics are not lost. In this file I only add the include and replace the block construction. The Ask call and the checks on the received request stay as they were, and the test's assertions do not otherwise change.